Encoding a disassembled program to streams keeps the program's whole instruction list in memory until encoding is done, even though each instruction is no longer needed once it has been written. For large executables this instruction list is one of the biggest allocations during patch generation, and it adds to the peak memory used. Callers that are finished with the program after encoding should be able to encode it while its instructions are freed as they are written. The bytes written must be exactly what the existing encode-then-write path produces.

Today EncodeProgramToStreams takes a const program and runs ProgramWalk<StreamEncoder> over every instruction. The program's instructions stay alive through the whole walk. DisassembledProgram now keeps its instructions in fixed blocks that never move, and it offers releaseInstructionsBefore to free whole blocks behind a consumer. So the encoder only needs to call that as it goes. I'll give ProgramWalk::run an optional DisassembledProgram* release. Every kReleaseEvery (1 << 16) instructions it frees what lies before the current index. Calling on every step would be wasteful, and freeing happens in whole blocks anyway, so a periodic call loses little.

I move the body into an internal encodeToStreams that takes the optional release pointer, and keep EncodeProgramToStreams as the const, non-releasing wrapper. The new EncodeAndReleaseProgram passes the program as both source and release. It then frees the whole blocks before instructionCount() after the walk, whatever the status, because afterwards the program's instructions must not be read. The counting pass that gathers abs32/rel32 RVAs runs before the write walk. Freeing must only happen during the write walk, since that is the last pass to read the instructions. releaseInstructionsBefore(i) only frees blocks strictly before i's block, so the instruction being stepped stays valid. After the walk, the program keeps its labels and at most its last block of instructions, and append refuses any further emit once a block has been released.

The test should build a program spanning the small first block and more than one huge block. It should check that the instructions read back as emitted. Then it should compare EncodeAndReleaseProgram output stream by stream against EncodeProgram plus WriteEncodedProgram, and check that a released program rejects further emits.